The 2D drawing now paints each row of blocks together and only lets events in between rows. The test that stops a drawing midway still expects a single block begun, so it needs updating. A stop request must still end the drawing cleanly and leave the window's previous picture settings untouched.

Today the stop test relies on the first call of the progress hook inside the drawing letting events in. The stopper timer keeps rescheduling itself until `runflag` becomes `opdraw2d`, then clears it. The drawing finds that at the first block, so `progcount` ends at 1. Now the blocks of one row are painted together, and the first chance for events comes only after that row. By then all three of the first row's blocks have been begun and counted. The drawing sees the stop request there and both loops end. So the expected count becomes 3, and I reword the comment to say when the stop request is found.

I keep the rest of the test as it is. `draw2d` must still return false and `runflag` must be back to 0. The window must still hold its earlier `source` ("avant"), `Pictype` 2 and `lon1` 5, so a stopped drawing commits nothing. Pinning the exact count of 3, rather than "at least one", makes sure the stop is honoured right after the first row and not later.